Several source and test files have lines far longer than the rest of the code, and some comments are misaligned. This makes side-by-side review and diffs hard to read. Wrap these lines to the project's usual width and align them the way the formatter would. Behaviour must stay exactly the same.

In Printable, the expression that picks the length of a UTF-8 sequence from its lead byte is a chained ternary written on one very long line. It gives 2 for lead bytes 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and otherwise 0. I will break the chain into one condition per line, with the results lined up in a column, as the formatter lays out nested conditionals. That makes the ranges easy to compare by eye. The bounds, the order of the tests and the fallback to 0 must stay exactly as they are, and so must the truncation check and the continuation-byte check that follow.

The same reflow applies elsewhere. Test helpers, builder chains and long initializer lists get wrapped, and the trailing comments on EntropyEnd get realigned. Since the code does not change, no new test is needed. The existing suites, including the cases for malformed UTF-8 in Printable, should pass as they do today.